Several test files each define their own "near" helper that compares doubles with a relative tolerance and an absolute floor at 1.0. The helix design test writes it as a lambda using qAbs and qMax. These copies should become one shared comparison so the rule is defined once and cannot drift between tests.

In the helix test, the `near` lambda accepts a value when `|actual - wanted| <= 1e-4 * max(1, |wanted|)`. The gamma match, coil and lumped network tests each carry a private free function with the same shape. Only the tolerances differ: 1e-6, a fixed 1e-9, and a default of 1e-12. Those copies are being replaced with a shared `nearRelativeOrAbsolute(actual, expected, tolerance)` from "tolerance.h". The helix test should use it too, so every test reads the rule from one place. The helper's body still needs a check that it keeps the max(1, |expected|) floor and the `<=` comparison. Otherwise the helix checks would quietly tighten near zero.

I am keeping the local `near` lambda and making it forward to the shared function with 1e-4. That way the five QVERIFY lines on wavelength, diameter, spacing and the other fields stay short. The tolerance also stays written in one spot in this test. The existing data rows test the behaviour already: every expected field of `HelixDesign` should still pass at the same tolerance as before. No new test cases are needed.